Progress from the data-access object reaches callers through two unrelated channels. Openings report to one program-wide listener. Closing, undo, invoice work tables and carry-forward report to a per-object callback that has a different shape. A caller that sets its callback before opening gets nothing during statements on the connection that opens later. A window cannot listen to just one object's opening. A caller also cannot restore whatever listener was set before its own span. I want one listener kind per object, with the program-wide one only as a fallback, kept working across opening and closing.

Right now `CMakeMsgID` reports progress in two ways. `IOpenProgress` is a program-wide pointer set with the static `SetOpenProgress`. It hears Begin, Step, Working, End and PartsDone while a file of an earlier build is brought up to date, and it keeps the wait dialog painted while another program writes. The other is `Progress`, a `std::function<void(int, int)>` stored per object through `SetProgress`. When it is set, `SetProgress` calls `sqlite3_progress_handler` directly on `m_db`, and `ProgressTick` repeats the last done/total figures while a statement runs. The two channels describe the same kind of thing, so a window has to implement both to show one bar.

That direct handler call is the real bug. It only acts if `m_db` already exists. A caller that sets its listener and then calls `Open` ends up with a connection that has no handler at all, so no ticks arrive during statements. The upgrade path also installs its own handler for `KeepWindowsPainted` and then clears it with a null handler. That happens to be harmless only because the new connection has none of ours yet. The setter returns nothing, so a nested caller cannot put back the listener it replaced.

I'll merge both channels into one interface, which I'll call `IDataProgress`. The object holds a raw `m_pProgress`. `SetProgress` swaps it in and returns the previous one for the caller to restore. Ticks then say Working, and `BeginSteps` and `StepDone` report through PartsDone, so the closing's step counts and the upgrade's part counts land in the same method. I could keep the `std::function` and wrap it, but an interface with default no-ops matches what the opening already uses. The listener also needs Working as a separate event, because repeating the figures conflates "still busy" with "moved on".

The handler itself goes into a scope object, `CProgressHandlerScope`, held in `m_pTicks`. A helper, `KeepTicking`, creates it only when there is a connection, a listener and no handler yet. It gets called from `SetProgress` and again at the end of a successful `Open`. That closes the gap of a listener set before opening. Clearing the listener resets the scope. `Close` resets it before `sqlite3_close_v2`, because the handler belongs to that connection. In `Upgrade`, the same scope type replaces the manual install and clear pair. The writer-wait handler in `Open` should prefer the object's own listener and fall back to the program-wide one. Whether `Upgrade` should also receive the object's listener rather than only the global one still needs a look at `Open`. The tick keeps its `m_bInTick` guard, so a listener's Working call cannot recurse.

Edge cases I need to handle:
- A listener set while the connection is closed must start ticking once `Open` succeeds.
- A failed `Open` leaves `m_db` null, so `KeepTicking` does nothing.
- Setting the same non-null listener twice must not stack two scopes, which the `!m_pTicks` check prevents.
- Resetting the step counts on every `SetProgress` stays as it was.

Other places also have to follow the rename. The closing code and the schema-step runner both need the new header, and `CPostedProgress`, `Run`, `RunBeside` and `Upgrade` take the new type. Every shell class that implemented `IOpenProgress` or passed a lambda to `SetProgress` has to move over.

Tests should pin down several behaviours:
- `SetProgress` returns the previous listener.
- A listener set before `Open` hears Working during a long statement afterwards.
- After `Close` and a reopen, ticks resume without calling `SetProgress` again.
- Clearing the listener stops all calls.
- The closing reports PartsDone starting from zero of its total and ending at the total.
- The upgrade path still reports Begin, Step and End through the unified interface.